The test sources are not laid out consistently. Some statements run past the line length used elsewhere, and single-statement loop and if bodies sit on the same line as their header in some places. The devsim program test should follow the same layout as the rest of the project, so that reformatting the tree causes no churn and reviews stay readable.

The devsim program test that floods numbered datagrams has two spots that break the project's layout. The argument list for the ChildProcess invocation wraps at a point that leaves the first line too long. The loop that rebuilds the 64-bit sequence from bytes 4 to 11 puts its body on the same line as the for header. Neither affects behaviour. The test still expects a zero exit, 5000 events within 10s, 100-byte datagrams starting with "FLOD", and a sequence equal to the index.

I'll rewrap the ChildProcess arguments so "5000" starts the continuation line, and move the loop body onto its own indented line. No braces are needed, since the rest of the project keeps brace-less single statements on their own line. I'm making the same mechanical adjustments across the other test and source files so the whole tree agrees with the formatter's column limit and rules. No new test is needed. The existing assertions must pass unchanged, which confirms nothing but whitespace moved.